In demo mode the simulated firmware service creates its TLS server before the application's first frame, so start-up pays for loading the TLS library. The service's address must still be known early. Later setup must keep that same address, and clients must be served there.

Today the constructor creates a QSslServer, and startInBackground() listens on it at once, pausing accepting until the certificates job finishes. That means the TLS library is loaded before main() reaches the first frame. The main program still needs baseUrl() that early. My plan is to reserve the port with a plain QTcpServer, which does not pull in TLS. Later the listening socket is handed to a QSslServer that is created lazily. I dup the descriptor before closing the reservation, so the socket stays open and queued connections survive. I prefer this to closing and re-listening on the same port, which could lose the port or drop waiting clients.

start() and startInBackground() both have to adopt the reservation if one exists. The job callback has to do nothing if start() already took the port. The test should reserve the port, record the URL, start in the background, and wait for serving(). It then checks that baseUrl() is unchanged and that a real TLS client request succeeds against it.